Sending a report to PACS only guards against a study being reused for a different patient name. If an editor is typed over with a new exam for the same patient, with a different exam number or date, its pictures join the earlier study. A report should go into a study only when the patient name, exam number and exam date all match, and the user should be asked otherwise.

Today DicomStudy holds patientName but no exam number or date, filled from the worklist or from the first send, and isFor(name) accepts a report when that name is empty or equal. The same patient examined twice, or a typo corrected in the exam number, goes unnoticed, so a new exam lands in the old study with the same StudyInstanceUID. I want the study to remember exam number and date as well, set by preparePacsExport on the first send when they are still empty. isFor should take the whole ReportRecord and require each remembered field to match. A field that is still empty, or a date that is invalid, counts as unknown and does not block. That keeps worklist studies working, because they carry a patient name but no exam number.

Only a forward declaration of ReportRecord goes in the header, with the body in the .cpp, so the header stays light. The confirmation prompt in EditorDicomCommands::send should describe both sides by name and exam number. Tests should cover three cases: same name with a different exam number or date triggers the question, matching fields pass, and empty fields never block.